Tests have no way to learn which object keys code reads from a parsed JSON document. They can only check results, never that a reader asked for, or skipped, a given member. I want a hook on the document that reports each member lookup, with the object and the key, so tests can assert on what was read.

Today JsonVärde::medlem does a lower_bound over the object's sorted keys and returns the match, and nothing outside can see that it ran. A JsonVärde is just a pointer to the shared JsonInnehåll plus a node index. So the natural hook point is a std::function stored in JsonInnehåll and called at the top of medlem, before the search. That way every lookup is reported, including ones for keys that are missing. Keeping the stored callback in terms of a node index means the internal header never needs JsonVärde. The public JsonDokument::följLäsningar wraps the user's callback and builds a JsonVärde from the content pointer and the node. A new registration replaces the previous one.

A test callback will want to tell which object was read. operator== compares values, so two equal but distinct objects would match. For that I'm adding sammaSom, which compares the content pointer and the node. Tests should check three things. A lookup of a missing key is still reported. The reported object is sammaSom the one that was queried. Lookups made before the callback is registered are not reported.